The contour-tracing stage of candidate detection spends noticeable time on work that is not tracing. Every tracer rebuilds its 8×512 step table, even though the table depends only on the row length and every scale of a frame shares that length. The start scan also visits each word of every row and recomputes the fixed neighbour masks one word at a time, including rows that have nothing left to start. I want this stage to be faster on large or noisy frames. The candidates it produces must stay exactly the same.

Right now the `Tracer` constructor fills a `Vec<int64_t>` of 8 × 512 entries. Each entry packs the bit-index delta shifted left by 8, together with dy, dx, the east-background flag and the next origin. That runs on every construction, probably once per scale, yet its only input beyond the constant tables is `row_bits`. In `trace_candidates`, each row is walked word by word. For every nonzero word the code derives west, east, outer and hole masks, spreads the rows above and below to drop isolated pixels, and then intersects with the visited and east planes. All of that is scalar and full of branches on `k > 0` and `k + 1 < wpr`. No row is ever skipped as a whole.

For the table I will cache it per thread, keyed on `row_bits`, and rebuild it only when the length changes. A thread_local avoids any locking, and since scales share the length the rebuild should almost never happen. While I am at it I will split each entry into a struct with an `int32_t delta` and a `uint32_t info`. The entry stays eight bytes. The delta comes from a sign-extending load, so the dependent chain per step is still one load, and the decode no longer needs a shift of the whole word. The narrowing assumes dy·row_bits + dx fits in 32 bits, which holds for any plausible image width but is worth stating. `trace` changes only in how it reads an entry. The dx, dy and origin decoding from the info bits stays the same.

For the starts I will compute the outer and hole masks for a whole row up front, isolated-pixel filter included, in a separate function. That function returns whether any bit is still a start against the current visited and east planes. Marks are only ever added, so a false result lets the loop skip the row entirely. A row that still has a start is rescanned word by word from the precomputed masks, and visited and east are re-read after each trace as before. A plain loop would get some of the benefit, but the mask arithmetic is branch-free over four words at a time. So I will write it with 256-bit vector extensions and `target_clones("avx2", "default")` rather than hand intrinsics, which keeps a portable fallback.

Edges need care. The vector loop reads word k − 1 and k + 1 unconditionally. Word k − 1 at k = 0 is the previous row's spare zero word, which the plane layout guarantees. I will stop the vector loop while k + 4 < wpr so the k + 1 loads stay inside the row, with the last word (the spare zero) left to the scalar tail. For the first and last rows I will point `above` or `below` at a zero buffer of wpr + 2 words offset by one, so index −1 is valid. Those frame rows are zero anyway. The column rules are still needed: no outer start at px == 1 and no hole start at px == w. I will apply them after the mask pass. The any-start test then runs before those bits are cleared, which can only keep a row that has no real starts. It never drops one that does.

`pending` now starts as outer | hole straight from the masks, since isolated pixels are already gone. The `cur == 0` shortcut disappears because zero words give zero masks. The rest of the start loop keeps its meaning.

Tests should pin down that candidates are identical on varied frames. That means widths where wpr < 5 so only the scalar tail runs, widths just past a multiple of 256 bits, foreground touching the first and last rows and columns, and noisy images full of isolated pixels. Both clones should be covered if the harness can force the default path. One thread should also run detection on images of different widths one after another, so the cached table is rebuilt rather than reused stale.